SamePoint is a plain out-of-line function in the utility source. The triangle search calls it in its innermost loops, so every comparison pays for a function call. That hot comparison should be inlinable by its callers. Its behaviour must stay exactly the same, and so must its tolerance.

Right now SamePoint lives in the .cpp file next to PointDistance, while kPointTolerance sits in the file's anonymous-namespace region. It checks each axis on its own: std::fabs of the difference must be at most kPointTolerance (1e-10), inclusive. The header only declares it. Because the constant and the body both sit in that translation unit, callers elsewhere can't inline it without link-time optimisation. The triangle search calls it in its innermost loops, so the call overhead adds up.

I'll move the body into the header as an inline function and move the tolerance there as an inline constexpr constant, so there is exactly one definition. I'll delete the copies from the source file; otherwise we'd have a redefinition clash. The header then needs <cmath> for std::fabs. I'll also write a comment stating the per-axis, inclusive semantics. Other files that define their own kPointTolerance or SamePoint could now collide, so I should check for those. A test should pin down that a difference of exactly 1e-10 counts as equal, that a slightly larger one does not, and that the two axes are judged separately rather than by Euclidean distance.